Converting between Latin-1 byte strings and QString is written out by hand all over the plugin. Some places call QString::fromLatin1 with explicit lengths and casts, others go through toLatin1().toStdString(), and the settings code keeps its own private helpers. One shared way to do these conversions is wanted, so call sites stay short and consistent across files.

In this file, the training tip box builds its caption and text with QString::fromLatin1 on kTipCaption and kTipText. train() turns the de-htmlified plain text back into bytes with plain.toLatin1().toStdString(). The same two idioms are repeated in the rule dialog, the statistics view, the arrival filter, rfc822, and in Settings, which has private latin1 and bytes helpers in an anonymous namespace. I want those helpers moved into a shared latin1.h, with the Settings copies dropped, and every file switched over. The names are latin1 for decoding and latin1_bytes for encoding.

Call sites pass const char* literals, possibly null pointers (text_of guards null itself), and std::string, so latin1 needs overloads for both. The std::string one must use data() and size() so embedded NULs survive, as it does today. Here, both calls should keep their current behaviour. A test should check a round trip of high-byte characters and confirm that characters outside Latin-1 still come out the same way toLatin1 gives them.